The screenshot test keeps its own loop for deciding whether an example text names a catalogue entry, separate from the rule the calculator uses. The two can drift apart, so screenshots may show picks the app would not make. The test should follow the calculator's rule.

Today the screenshot test looks up the `InputSpec` for each example control. It scans `entries` from index 1 upward and records the last index whose text equals the example. If that index is above 0, it calls `w->pick`; otherwise it types the text. The calculator core already states this rule in `effectivePick`: the picked entry while the text is unchanged, else a non-blank entry equal to the text, else -1. So I call `effectivePick(*input, FieldState{text, -1})`. With no prior pick, only the text match applies. I keep the `entry > 0` guard so index 0 is never picked here. With duplicate entry texts the chosen index may differ from the old last-match scan, and I still need to check that no window has such duplicates.

This needs `framework/core/calculator.h` included. I also move `QTabWidget` up with the other Qt headers. Across the project, variables of type `InputSpec` are being renamed from `spec` to `input` in the tests, CLI, project encoding and the declarations in the calculator header. I follow that naming here too. The screenshot run itself should still pick the same entries for the example texts, and the fills of those picks should still apply.